Since the coverage searches started remembering paths that failed before and skipping them, the detailed log of test case generation has quietly lost lines. A skipped search writes nothing, so the log no longer reads as it did when every search ran. People who rely on the detailed log to follow or compare the generation now get shorter, different output. When the detailed log is switched on, it should again be complete, line for line as it was before. When it is off, generation should keep the speed gained by skipping known failures.

Right now `CTaskCoverage` hands `forwardMemo_` and `backwardMemo_` to `search_` in its constructor, so every generation uses them. When a memo recognises a search that failed before, it passes over it, and that search writes none of its log lines. That is the whole point of the memos, and it is harmless without the detailed log. With `GetGenerationSettings().detailedLog` on, though, those skipped searches are exactly the lines that go missing. So the memos and the detailed log cannot both be fully honoured. The log is the one the user explicitly asked for, so it should win.

I will decide this at the start of each `GenerateTestCases` call rather than in the constructor. The setting is global and can change between building a `CTaskCoverage` and using it, and reading it at the call reflects what the user wants for this run. I will keep a `memoizing_` member, set it to the inverse of `detailedLog`, and call `search_.UseMemos` with the two memos or with null pointers. I still need to confirm that the search treats null memos as "no memo" and not as something it dereferences. The memos stay as members and keep what they learned across calls. I think that is fine, because with memoizing off they are simply not consulted.

A second spot depends on the memos. In `CheckPath`, the first failure of a target sets `observing_`, after which the walks feed the memos. With memoizing off there is nothing to feed, so that branch should run only when `memoizing_` is true. I will leave `states_.Learn` alone. It sits outside that branch and is not a memo lookup that suppresses searching, though it is worth a glance to be sure it writes or skips no log lines of its own.

The simpler alternative would be to have skipped searches write their lines anyway, or a summary line. But the point is that the log "reads as it always has", and reproducing every line of a search without running it is the same cost as running it. Turning memos off under the detailed log is cheaper to get right, and slowness there is acceptable.

The test should fix the log exactly. I will lift the FNV-1a loop out of `Fingerprint` into a small `LineHash` class, so the test-case fingerprint and a log digest share one implementation and `Fingerprint` keeps returning the same hex. Then a parameterised test builds a flow, turns `detailedLog` on before constructing the coverage, generates with `kMethodConnectionCoverage`, expects a return of 1, and turns the setting back off. It then checks the number of log lines and the digest against values recorded from logs taken before the searches remembered anything. I will use two shapes: a narrow gated flow and a larger one with loops and calls, which should exercise many repeated failing searches. Resetting the flag with a plain assignment after an `EXPECT` is fine, since a failed `EXPECT` does not abort the test.